The engine window's toolbar does nothing today. Its buttons have no pictures, and clicking them has no effect. The "start" button should at least begin a fresh game. If moves have already been played and an engine is active, it should first ask the user to confirm, using the usual localized question. Then it should stop both engines and reset the engine state. When neither side has an engine selected, it should fall back to a two-player game with White to move. Each button should also show its proper icon. The other buttons can wait for engine play to be implemented.

Right now the Cpu form's constructor fills Toolbar1 slots 1 through 12. Indices 3, 6, 8 and 11 become separators and the rest become empty actions with no icon, no object name and no signal connected. The toolbar looks blank and is inert. The engine-slot state the start button needs (whether engine 1 or 2 is active) also has no home yet. I'm adding a small per-slot record, Motor1 and Motor2, with an Activo flag plus path, command and last-line fields, defined in this file. That lets the confirmation check "is a game with an engine in progress".

For icons I'd rather not hard-code each setIcon call. A small index-to-name helper that returns a null pointer for separators and unassigned slots keeps the loop uniform. The loop skips separators, names each action Toolbar1_N for styling and tests, sets the icon from the builtin iconos resource when the helper returns a name, and connects triggered to a single Toolbar1_ButtonClick(i). One dispatcher keyed by index mirrors the existing array layout and leaves room for the other commands later. For now anything other than index 1 returns immediately.

The start handler returns if the FormLevel2 dialog is visible, so a new game can't begin while a level dialog is open. It defaults RespuestaMensaje to IDYES and only asks the question when the first Jugadas list has text and either engine slot is active. The prompt is TextosIdioma[84] with '$' replaced by line breaks. It is a yes/no question with No as the default button. If the answer isn't yes, nothing changes. Otherwise it calls cmdTerminar1, cmdTerminar2 and VariableCPUCero. These are still empty bodies, so probably they need filling in alongside engine play.

When both SMotor combos read TextoSinMotor, it calls Mdi().Player2() and sets Reglas().Turno to 1. The engine-vs-human start (delayed by a second) is deferred. I also add an empty GenerarMovimiento to the header contract so other files can call it. A test should check several things. Separators get no name or connection. Clicking index 1 with the level dialog visible does nothing. With no moves, no prompt appears. Answering No leaves the state untouched. With no engines selected, the result is Player2 with White to move.